Reading servo replies through the serial port is slower than it should be. With a USB serial adapter, replies can sit in the adapter until its latency timer runs out. Each read also begins with an attempt that usually finds nothing, because the reply has not arrived yet. Exchanges should run close to what a bare purge-write-poll-read loop achieves. Where a USB adapter is behind the port, it should be asked for low latency, and the port should remember whether it is USB and what latency it has. Ports that are not USB must open exactly as before.

Right now `CZNComm::Read` calls `read()` first. Only when that gets EAGAIN, or a 0, does it fall back to `WaitReady(fd, POLLIN, ...)`. A request has almost always just been written when `Read` runs, so that first read nearly always finds nothing and costs a system call on every exchange. Open does nothing for the adapter either. A USB adapter with a long latency timer holds the few reply bytes until the timer fires, and on short exchanges that wait is larger than the wire time.

For Read, I want to poll first and read only when poll reports POLLIN. I'll use a dedicated helper, `WaitReadable`, instead of reusing `WaitReady`, because a hung-up tty can report readable and only the read that follows reveals the hang-up. The helper therefore returns whether POLLIN is set and separately flags POLLHUP, POLLERR or POLLNVAL.

The cases to handle:
- If poll times out, nothing is hung up and we stop.
- If poll reports a hang-up without POLLIN, we stop and mark it hung up.
- If read returns 0 while a hang-up was seen, or fails with anything other than EINTR or EAGAIN, it is a hang-up.
- EINTR or EAGAIN after a readable poll just loops back to poll under the same deadline.

The existing tail, where a vanished device still waits out its time-out, stays as it is.

For Open, I'll call `DescribePort(name, systemRoots)` and `RequestLowLatency(fd, info)`, and store the results in atomics on the comm (probably USB yes/no plus a latency in ms, -1 when unknown). Close must reset both. `systemRoots` also has to feed `EnumeratePorts`, so tests can point everything at a fake sysfs and /dev. What `RequestLowLatency` does for a non-USB port still needs a look, so that such ports really are left untouched.

Tests should cover four things over a pseudo-terminal:
- A full reply arrives intact.
- Silence ends at the deadline without reporting a hang-up.
- Closing the far end ends the read as a hang-up.
- After Close, the latency is -1 and the port is no longer marked USB.

A benchmark should set this read beside the bare loop.